Large plain JPEGs are costly to turn into wallpapers. DevIL decodes them into its own picture, which is then converted into ours, so a 250-megapixel photo needs about 1.6 GB of address space and a lot of time. I want ordinary JPEGs written straight into our picture, using much less memory. Users must see exactly the same pixels as today: the embedded colour profile and the EXIF orientation are honoured, and grey and progressive files still work. Whole files whose headers cannot be decoded must still be refused, not half-read.

Today DecodeImage hands a plain JPEG to DevIL. DevilImage::Load fills DevIL's own buffer. ToRgb copies it into an RgbImage through the profile from ReadEmbeddedIccProfile. Transformed then applies ReadOrientation's turn. The limits comment puts this path at about 1.6 GB of address space for a 250-megapixel photo. Qt takes the CMYK JPEGs. The cost comes from holding the decoder's picture and ours at the same time, then copying between them.

I plan to let libjpeg decode scanlines straight into the RgbImage's pixel buffer. The buffer is sized by AllocatePixels, which reserves before resizing so the huge-page advice lands on memory that stays put. Keeping DevIL and only trimming its buffer afterwards would still leave two pictures alive at the peak, so it doesn't fix the cost. Profile conversion and orientation stay as separate steps applied to our picture. The limits comment should then say that DevIL's PNG path, not its JPEG path, is the 1.6 GB case, and give the new plain-JPEG peak of about 0.85 GB resident.

The important claim is that nothing visible changes. DevIL sits on libjpeg as well, so the two paths should produce byte-identical output, not merely close output. I will compare pixels exactly rather than use the kJpegLoss tolerance the other tests use. To keep the old behaviour as the reference, the test will rebuild it by hand: load with DevilImage, apply ToRgb with the embedded profile, then Transformed with ReadOrientation.

The inputs need to cover the cases most likely to diverge. The tagged adobe-rgb.jpg checks the profile step. A greyscale file made by convert checks the one-component path. A progressive file checks multi-scan decoding. All eight orientation fixtures check the turns. Those fixtures are square, though, so a mix-up of width and height in a 90° turn would go unnoticed. I will also make a 40x24 JPEG and splice each fixture's APP1 segment in right after its start-of-image marker. The segment length comes from the two big-endian bytes after the marker, plus two for the marker itself. I will check the width separately so a swapped shape shows up clearly, not only as a pixel mismatch.

The second risk is failure handling. When libjpeg rejects a header, that must not count as truncation and must not produce a partial picture. Such files should fall through to the other decoders, which also refuse them. I will build two whole but undecodable files from orientation-1.jpg. One sets the precision byte of the SOF0 segment to 12 bits. The other turns every quantisation-table marker before start-of-scan into a comment marker. For both, IsTruncated must return false, so we are really on the whole-file path, and DecodeImage must return nothing. The unmodified file must still decode, so the test cannot pass simply because every JPEG is refused.

Some smaller changes go with this. The bitmap writer will start write-back block by block, which means sync_file_range must be added to the seccomp allow list. Separately, DecodeReducedJpeg should refuse an empty string, and its test should say so. I also need to check that nothing else still depends on DevIL being the plain-JPEG decoder.